A list's print preview lays out its row heights and page breaks once, then paints pages from the live data whenever they are shown. If another connection changes the rows meanwhile, say by lengthening a remark or adding a row, the pages no longer fit that layout and come out clipped or misplaced. The preview should notice that the data behind a list changed since it was laid out, lay the pages out again, and tell the user it did so.

Today GridPrintDocument keeps the job and a Laid layout (row heights, page breaks, resolution) from layOut, and paint reads rows against that layout on the printing thread. Nothing records what the data looked like when the layout read it, so a commit from another connection leaves a stale layout in use. The base PagedDocument is getting a virtual isCurrent, asked on the window's thread before a page is painted and again once its picture is ready, so my part is to give the grid document an honest answer. SQLite's PRAGMA data_version suits this: on a connection that writes nothing, it moves only when another connection commits. I'll keep a Background::Connection as m_watch, opened on the source's path and options at the first layOut, and read data_version for every schema from PRAGMA database_list except temp, because rows may live in attached files. Since m_watch is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared and then defaulted in the source file.

The versions are noted before the layout's read begins and stored in m_laidVersions only once the layout succeeds. That way a commit during the read shows up as moved, which costs one extra relayout but never misses a change. If a DbError comes up, isCurrent returns true and m_watch is dropped in layOut, so the layout's own read reports the problem. A job holding its own rows has no source and is always current. A test should commit through a second connection after a layout, check that isCurrent goes false, and check that it turns true again after relayout.